The preview class header is laid out by hand, not in the project's standard formatting. A declaration is wrapped where it would fit on one line, and trailing comments on neighbouring members sit in uneven columns. Running the formatter over the tree therefore touches this file. The header should match the formatter's output so formatting checks pass and later edits show only real changes.

The header for PrintPreviewClass compiles fine. It simply differs from what the formatter produces. The Display declaration is split across two lines, but with its default arguments (zoom 0, page 1, across 1, down 1) it fits within the column limit, so the formatter joins it. The trailing comments on ZoomList and Title, which are consecutive members, start in different columns. The formatter aligns them to the longer declaration. The same applies to slots_ and the interestX_/interestY_ pair. I'll produce exactly the formatter's layout, not my own choice of alignment, so that a later format run leaves the file untouched.

Nothing semantic changes. Signatures, defaults, member initialisers and comment text all stay identical, and the layout of room_'s comment is left as the formatter leaves it. The same formatting pass is probably being applied across the other files too: the UsageRecord, ErrorStatusClass, FieldDef and PreviewOptions members, and the long std::numeric_limits expressions. It makes sense to land them together. The only useful check is that the build still succeeds and that the formatter's dry-run or check mode reports no differences for this header. Existing preview tests should behave exactly as before.